The sheet's menu offers only CSV export. It gives no way to produce a printable weighing slip for the current row. Operators who weigh loads at the workstation scale need to print a PDF slip straight from the sheet menu, next to the export entry, without leaving the sheet.

The SheetMenu constructor builds the grid's menu. It has an "Exportar a CSV..." action, mnuExportar, which calls into the window's exporter(). It then sets a custom context menu on the grid and installs an event filter. The window now owns an InstrumentCommands object and exposes it through instrumentCommands(). That object already handles the weighing keys and the checks on the current row, so the slip logic belongs there and not in the menu. I'll add a "Boleta de pesada (PDF)..." action named mnuBoleta right after the export entry. Its lambda calls w.instrumentCommands().boleta(), mirroring how the export action calls w.exporter(). I also need to include InstrumentCommands.h and declare m_boleta in the header.

boleta() probably shares the row checks used by pesar(): no sheet loaded, a grid edit that cannot be finished, or a row without an id. Those stay its job. I'll leave the action enabled and let those checks warn the user.

A test should look up the action by its object name, mnuBoleta, trigger it, and confirm it reaches the command. With no sheet loaded, triggering it should only show the "Cargue primero la planilla del día." notice and produce no file.